When folder replacement moves entries to a new folder that lies below a folder shared with Windows PCs, the new folder is stored as a local POSIX path. Registration stores such paths in the Windows form, so Windows PCs cannot reach replaced entries. Replacement should store them the same way registration does.

Today PlanReplacement takes each entry, swaps the leading oldFolder for newFolder with ReplaceLeadingFolder, and keeps the result as the new folder whenever it differs from the stored one. That string is whatever the user typed or the command line gave, usually a local path like /mnt/.../new/p/. Adding files through registration goes through StoredPath with the root mappings and produces something like Z:\new\p\ below a shared folder. Replacement skips that step, so entries it writes are unreadable from Windows and look different from freshly added ones.

I'll pass RootMappings into PlanReplacement and run the replaced path plus the file name through StoredPath, then take PathFolder of that. This reuses the registration rule rather than adding a second conversion. The "no change" check must compare the converted folder against e.folder, since an entry can already be stored in Windows form. CheckEntryNames then checks the stored form, which is what gets written. Both callers, the admin command and FolderReplaceDialog, need their mappings passed in. Tests should pin the Windows form below a mapped root, for example Z:\p\, and the unchanged POSIX result when the mappings are empty.